When the Daylight display mode changes, the tool bar pictures, the chart's colour table and the program's colour scheme all switch. The weather layer on the chart keeps its old colours, so it clashes with everything else, for example at night. It should follow the new scheme too.

Today DaylightChange picks the tool bar images for day or night. It then calls ApplyPresentation with PresentationColours and PresentationScheme, so every window repaints in the new colours. The weather display never hears of the change. It keeps whatever colours it was given before and stays out of step with the rest of the chart after a Daylight switch. The fix is a helper in the weather display code, declared in WeatherDisplay.h, that hands the weather layer the current colour scheme. I call it just before ApplyPresentation, so the repaint that ApplyPresentation triggers already draws the weather in the new colours and no second redraw is needed.

I need to check that the helper only reads the scheme, which probably does not depend on ApplyPresentation running first. If it does, the call should move after ApplyPresentation. The helper also has to cope with no weather data being loaded. A test should switch Daylight modes with weather shown and confirm the weather colours match the active scheme.